A prepared picture made for one texture size limit has to be made again when the current context reports another limit, for example after a display switch. Re-preparing it from its own path loses that path. Re-preparing a picture from its own path for a new limit should work.

Both Prepare overloads call Reset() first and only then assign path = fullPath. When fullPath is the picture's own path, as when cTextureSystem::LoadPicture calls picture.Prepare(picture.GetPath(), maxSize), it is probably a reference to the member that Reset() clears. The assignment then copies a string that has already been emptied. The picture ends up with an empty path, or worse, whatever state Reset leaves behind. In the overload that opens the decoder itself, Open sees the right path, but the failure branch has the same ordering.

I could rely on callers copying the path first, and I will do that in LoadPicture as well. But Prepare should not be fragile here. So in both overloads I take a local copy of fullPath before Reset() and move it into path afterwards. A comment explains why. A test should prepare a picture, re-prepare it via Prepare(picture.GetPath(), lower limit), and check that it is kReady, that the path is unchanged and that the width follows the new limit. A prefetch test with a faked GL_MAX_TEXTURE_SIZE should cover the full load path.